Cleaning up leftover SQLite master journals next to a database is too loose. Any file named after the database with "-mj" and nine more characters counts as an orphaned master journal, so an unrelated file that happens to match could be treated as one. Only names SQLite itself would produce should be recognised, so that nothing else is picked up by mistake.

Right now orphanedMasterJournals returns nothing when the database's own journal exists. Otherwise it lists the directory with the glob "path-mj?????????", so any nine characters after "-mj" count. That is wider than what SQLite produces. As I understand its naming, the suffix is six hexadecimal digits, a literal "9", and two more hex digits, uppercase. A user's file such as "pictures.db-mjbackup123" fits the glob and would be reported as orphaned, and whatever runs on that list, probably deletion, would act on a file that isn't a journal.

A directory glob can't express "hex digit" portably, and character classes in QDir name filters differ by platform. So I'll keep a coarse "-mj*" filter for the listing and test each name against an anchored QRegularExpression. The database's file name goes through QRegularExpression::escape, since names often contain dots and may contain brackets. Anchoring matters too: without it, a longer name that merely contains a valid suffix would still match. A test should plant a valid SQLite-style name, a nine-character non-hex name, one with a wrong digit where the "9" belongs, and one with extra trailing characters. Only the first should come back, and only while no journal for path exists.